When Google withdraws or lapses the stored refresh token, login fails and the log only records a generic "no AccessToken from Refresh" error with the HTTP reply. The log should also tell the user plainly that this computer must be authorised again, so they know how to recover.

Today GoogleAuthorization::refresh() logs one line when the refresh reply has no access token. That line gives the HTTP status and the compacted reply, then returns false. If Google answers with error "invalid_grant", the raw reply probably contains it, but nothing says what the user should do. Retrying cannot help, because the grant is gone, and only a fresh AuthorizationCode in SyncGoogle.ini fixes it. So I check the reply's "error" field for "invalid_grant". When it matches, I log an Italian message saying to authorise this computer again, and I set FRenewalRefused so the caller probably stops trying to renew.

In the test I store tokens that are due for renewal and revoke the refresh token on the fake OAuth side. I expect Login() to fail and the log to contain both "invalid_grant" and the phrase "autorizzare di nuovo questo computer". Other refresh failures should keep just the generic line. How FRenewalRefused is used elsewhere still needs a look.